When a skin dose map has been computed, the report's summary still leads with the grouped per-projection estimate, labelled as the estimated peak skin dose, in the heading font. The map's own peak is the better figure. With a map, the summary should lead with the map's peak. The grouped value should appear beneath it, labelled as the per-projection estimate. Without a map, the summary should stay as it is.

Right now DrawSummary always writes PeakText as its first paragraph, in the bold heading font. PeakText always names the value 推定最大皮膚線量, and that value is the grouped estimate, which assumes fields of the same projection overlap. Once r.skin_map.made is true, the map gives a better peak. Even then, the report puts the rougher number in the headline spot under the "maximum" name. I'll branch on skin_map.made. With a map, the heading-font line becomes 皮膚線量マップの followed by SkinMapPeakCaption of the map. PeakText then goes underneath in the body font, and it names the value 投影ごとの推定. Without a map, the output stays the same. I'm keeping the grouped value instead of dropping it, because the uncertainty and the projection group still belong to it.

The summary in the on-screen window has the same wording and needs the same treatment. The caption goes there HTML-escaped, and the label switches the same way. The document test should check for the map-peak text, 皮膚線量マップの最大皮膚線量 followed by the map's peak dose, and then 投影ごとの推定 followed by the grouped dose. It should also check that the uncertainty text still appears. The path without a map probably deserves its own check that the old label is still used.